With -fcorba3, IDL fixed-point constants are not supported. A declaration such as "const fixed f = 12.50d;" or one with a type like fixed<4,2> cannot carry its value, be checked, or reach the Java output. We want fixed-point literals to be held as exact decimal values, including leading-zero and signed forms. A constant's value should be checked against its declared digits and scale, and the Java output should give it as a BigDecimal.

Today the value hierarchy knows only char, int, real and string values, ending at StringValue_tag = 4. A fixed literal like "012.50d" has nowhere to live, and forcing it into RealValue would lose the exact digits and the scale the literal wrote. So I'll add a FixedValue tagged 5. It keeps a sign, the significant digits with leading zeros stripped (at least "0"), and a scale equal to the number of written fraction digits. That way "012.50d" is 1250 with scale 2, and trailing zeros stay as written. Its queries follow from that. digit_count is the digit string's length, or the scale when the integer part is zero. integer_digits counts what lies before the point. decimal_text prints forms like "0.05" or "-12.50", and print appends "d". It overrides plus and minus so a unary sign can fold into the value, but not arithmetic: multiply should give null.

Other places must follow. Value::tag_name needs the new case. UnaryOpExpr has to fold a signed fixed literal. The Java printer should emit a single new BigDecimal from decimal_text. Const checking has to accept a fixed type and compare digit_count against the 31-digit cap, then integer and fraction digits against digits and scale, ignoring trailing fraction zeros. Tests should run a table of literals: "0d", "000d", "5.d", ".05d", uppercase D, and a 31-digit value, each checking decimal text, digit counts and the printed form. They should also cover negation round-tripping, equality, and multiply returning null.